The test helper that runs child programs kills every one of them after a fixed 120-second alarm. Some tests need a shorter limit so a hang fails fast, and others may need longer. Callers should be able to choose the per-run time limit.

RunProgram forks a child, sends it input through a file in the given directory, and calls alarm(120) right before execv. That hard-coded value applies to every test. A test that expects a quick program still waits up to two minutes if the program hangs, and a slow but valid run has no way to get more time. I am adding an unsigned seconds parameter and passing it to alarm in place of the constant. Putting the value in the signature, rather than in an environment variable or a global, keeps each call site explicit about its limit.

The declaration in the header probably needs a default of 120 so existing callers keep their behavior. Every caller still needs a look. Passing 0 to alarm cancels the alarm, so zero means no limit at all, and that should be made clear. A test should check that a short limit kills a program that sleeps.